In the manual configuration editor, the power control combo on a flowmeter row is enabled or disabled by asking whether setting power control would give the chosen input type a different code. That is too broad: it can enable the combo for a pulse input, whose code 5 should come only from an earlier choice. Only a 743 frequency input's power control should be settable. The stored choice must be kept either way.

Right now followPowerControl works out typeIndexToCode twice, once with a TInputContext that has bPowCtrl set and once without, and enables cbPowCtrl when the two codes differ. A pulse input also gets a different code (5) with power control, so the combo opens for it too. That code should only arrive from loading or from the flowmeter row being set first. The code difference is a side effect of the code tables and does not say which types may take power control.

I will make it a property of the type plan. TTypePlan gets bPowerControl, default false, and a constexpr withPowerControl helper in the same style as checkingSlots. The Frequency entry in kVolPlans743 gets wrapped in it, since that input is stored as code 16 with power control. followPowerControl then only reads plan->bPowerControl. Aggregate initialization still works because the new field has a default. The other device plan tables probably need a look. Tests should check that the combo is enabled for the 743 frequency input, disabled for pulse and current inputs, and that a stored choice survives being disabled.